Pressing Enter on a focused command button does nothing. Only Space or a mouse click activates it, so keyboard users cannot press the About box's OK, the display window's Back and Exit, or the exit screen's buttons with Enter, as a Windows dialog allows. Enter on a focused button should click it everywhere.

Today frmAbout builds cmdOK by hand. It creates a plain QPushButton, sets its object name, and paints QPalette::Button light orange (255, 224, 192). frmDisplay has its own local makeButton that does the same, and frmExitScreen creates bare buttons. None of them sets autoDefault, and a QPushButton outside a QDialog is not autoDefault by default. That is why Return does nothing on them. Patching each button would spread setAutoDefault across several forms. The same palette code would also stay copied twice. So I'll add one shared makeCommandButton next to makePanel. It sets the name and autoDefault, and it applies a face colour only when one is valid, so the exit screen keeps the style's own colours. The orange becomes colours::buttonFace.

frmAbout keeps its Verdana font, its place() geometry and its setFocus call. frmDisplay loses its local helper. The test for backRestoresReadyState should gain a case that sends Key_Return to display.cmdOK and expects the ready state, just like the click and menu cases.